Under Wine, activating one of the program's windows brings it above every window on screen, topmost ones included. A dialog or other window that should stay above the rest ends up buried behind the window the user clicked, even though the system still treats it as topmost. Topmost windows should stay on top after any activation under Wine, so that dialogs waiting for an answer cannot be hidden by a click on another of the program's windows.

Right now WndProc in TQDwinAppDev does nothing on WM_ACTIVATE about stacking. Wine draws its own frames, and when it does, it raises the activated window above everything. The system's idea of the z-order stays unchanged, so asking Windows to make those windows topmost again does nothing, because they already count as topmost. My plan is to move each topmost window out of the topmost band with HWND_NOTOPMOST and then back in with HWND_TOPMOST. The size, position and activation must stay the same, so I pass SWP_NOSIZE, SWP_NOMOVE and SWP_NOACTIVATE. This goes in an EnumThreadWindows callback over the current thread's windows. It skips the activated window itself, hidden windows, and windows without WS_EX_TOPMOST.

The timing matters. The raise happens after WM_ACTIVATE is handled, so fixing the z-order inside WM_ACTIVATE would be undone. Instead I post a private message, TQ_WM_KEEP_TOPMOST, on any activation other than WA_INACTIVE, and do the restacking when that message arrives. The dialog code elsewhere now sets VALUE_ABOVE_OTHERS during popup, even for non-modal dialogs, which makes more windows topmost and makes this fix matter more. The new message constant still has to be defined next to the other TQ_WM_ messages. I can't easily automate a test. The manual check is to open a non-modal dialog under Wine, click the main window, and confirm the dialog stays visible and the main window keeps the focus.